The worker that runs a transfer through the curl library still falls short of the in-house HTTP engine in several ways. LocalFile is opened and truncated on the first body byte, so a transfer that fails or is redirected wipes or half-writes the user's file. A reply may send header or trailer lines without limit. A body without a length that a TLS close cuts mid-record still counts as complete. Paths go into the URL without being made into a proper request target. Body blocks are also copied for the control when nothing listens for them. The worker should behave as the engine does.

Today `CurlTransfer::body` creates a `QFile` from `m_request.localFile` with `WriteOnly | Truncate` the first time body bytes arrive, writes straight into it, and `closeLocalFile` drops it after the hop or when `run` returns. The file is the user's only copy, so a hop that fails partway, or whose reply is refused, leaves it truncated or holding a partial body. The engine is moving to a writer that keeps the old content until the action settles. The worker runs on its own thread, so I want that writer to live in `WorkerResult` and be settled on the control's thread once the worker has ended. `run` then only points `m_localFile` at `result.localFile` for the duration, `send` calls `discard()` at the start of every hop so a redirect leaves nothing behind, and the worker itself never closes or finalizes the file. Write failures keep the same code, `WriteFailed`, but take the writer's shared text so both paths report alike.

Header size is unbounded here. I count every header line plus two bytes for its line end against `HeaderLine::kMaxReplyBytes`, through one helper that marks the reply broken and records "Received headers are too long." as the reason. Interim replies count toward the same total, because the counter is reset only when a hop starts, not on each status line. Lines that arrive after `m_headersEnded` are the trailer of a chunked body. They are counted against `ChunkedBody::kMaxTrailer` and are not kept. On `CURLE_WRITE_ERROR` with `m_replyBroken` set, the text in `m_replyProblem` becomes the message, since the library's own text would not explain the refusal. This works for refusals that set no reason as well, because the problem text is cleared at the start of each hop.

A reply without a length ends when the connection closes. Over TLS, a close that lands in the middle of a record means the body was cut, but curl still reports `CURLE_OK`. When the close comes I can no longer ask the connection, so I sample it in the progress callback, which the library calls once more after the last read. There I ask OpenSSL, through `CURLINFO_TLS_SSL_PTR`, whether the connection holds unconsumed bytes, using `SSL_has_pending`. For that the hop's easy handle has to be kept in `m_easy` while it runs. Any other backend, or a failed query, answers false, so the check only ever makes a result stricter. After the perform, `CURLE_OK` together with `m_untilClose` and a cut record becomes `CURLE_PARTIAL_FILE`, which maps to the existing connection-aborted code. The check comes after the redirect and interrupt early returns.

For `m_untilClose` to be right, the length logic has to know that HEAD replies and some statuses carry no body. So `noBodyFor` is applied before `untilClose()` is read. Otherwise a bodiless reply could be mistaken for a body that runs until the close.

Two smaller points. `Target::url` passes the path through `HttpUrl::requestTarget`, the same form the engine now puts in its request line, so both transports send the same target. Also, a block is started for the control only when `m_events.hearsTransfers()` reports listeners. A block that is already open keeps filling, and `m_received` still counts every byte.

Tests should check that LocalFile keeps its old content after a failed or redirected transfer and takes the new content after a successful one. They should also cover headers and a trailer just past their caps, which must give `InvalidServerResponse` with the new text; a TLS body without a length cut mid-record, which must give connection aborted, while a clean close still succeeds; a HEAD reply; and a path that needs rewriting into a request target.